The host-transfer benchmark gives figures I cannot trust. It reports only the best of three rounds, and single runs swing wildly. That comes from a loaded machine and from libcurl's one-second idle wait between an FTP passive reply and its data connection, which the curl program still has. A "best" figure hides how often that wait strikes, and the ratio against curl is misleading. I want a comparison that holds up across rounds: more rounds by default, the smallest and the middle figure for every phase, and some sign of when curl's own run was hit by that one-second stall.

Today the benchmark runs a default of three rounds. In each round it times one curl command line fetching the 200 URLs and then the screen's Get All. It keeps the lowest curl time and the whole GetAllTimes of the round with the fastest fetch phase. At the end it prints those best figures, with the fetch phase as a multiple of best curl. Moves, batch and the rest therefore come from whichever round had the quickest fetch phase, not from their own best or typical values.

The trouble is variance. Our link code now drives libcurl through a multi handle and no longer sleeps a second when there is no socket to watch. The curl program still sleeps, so any curl transfer may pick up about a second between the passive reply and the data connection. A single fastest round mostly shows luck. I want each phase judged on its own: a minimum for what is possible and a median for what is typical. So I'll collect each figure into its own vector per round, then reduce each vector with a small helper that sorts a copy and returns the front and the middle. For an even count the middle is the mean of the two central values. The helper only gets non-empty vectors, because rounds is clamped to at least one, so taking front() is fine. A median of three barely means anything, so the default goes to seven, which is odd and gives a true middle element. The usage comment says "7 when not given".

To show when curl was hit, I'll pass `--write-out "%{time_pretransfer}\n"`, which prints one line per URL. I'll parse stdout and count the lines at 0.9 seconds or more. The last split piece is empty and parses to zero, so it doesn't count. curlFetch then returns a small struct holding the time and that count, and each round's line prints how many transfers waited a second. I considered dropping affected curl rounds instead, but that would hide the effect. Counting keeps the raw timing honest and explains the outliers.

The per-round line used to be printed before the received-count check. I'll move it after that check, so a failed round throws without printing misleading numbers. Rounds take a while and stdout may be a pipe, so I'll set line buffering at startup. Then each round appears as it finishes. The heading no longer says "best of"; it just states the number of rounds.

For the summary I'll use a lambda that prints a label, the minimum and the median. The ratio line gives both min/min and median/median. The median ratio is the figure to quote, because it is less sensitive to curl's stalls than a ratio of two lucky minima. I'll relabel the curl line as "the same URLs" and rewrite the header comment to say curl fetches over one connection. It should also explain why both min and median are shown. The batch label no longer embeds the line count, since the header already gives it.

This is a benchmark, not a test, so there is nothing to pin down in assertions. Still, I should check the count of stalled transfers on a real run. It should be nonzero now and then for curl, and the Get All fetch phase should no longer carry whole-second steps. The failure paths stay as before: a curl failure or a short receive throws, and main reports it on stderr.